The reference windows (Authors, Subjects, Languages, Web Sites and Trash) still show English captions, labels, buttons, tooltips, column headers and messages when the program runs in Italian, German or another supported language. The rest of the interface is already translated, so these windows stand out. Their texts should be translated like everything else. The translation test should also check them, so that an English string left untranslated in any of these windows fails the test instead of going unnoticed.

The translation test builds each window through `window_texts`, gathers its strings with `texts_of`, and keys them by window and widget name. It then checks that each supported language differs from English, except for words listed in `same_everywhere` or `same_in`. Today it covers the export and import dialogs, the main window, the slide show and the help boxes, but not the reference windows. Those windows set their texts as `QStringLiteral`, so no translation can reach them. Adding them to the test now would fail for every string.

I'll switch each window's user-visible strings to `tr()`: captions, labels, button texts and tooltips, and the "not deleted" messages passed through `Shape`. The column headers are built in free helper functions inside an anonymous namespace, such as `website_columns` and `language_columns`. Those need the class-qualified `f_websites::tr` and its siblings, so the strings land in each window's own context rather than an empty one. That means including `QCoreApplication` there. The translation files for each language then need entries for the new strings.

In the test, I'll construct the five windows, collect their texts, and delete each one. I'll key every entry by the window's `objectName()` plus the widget name. Widget names like `t_name` or `l_notes` repeat across these windows, and a bare key would let one window's text overwrite another's. I expect `objectName()` to come from `Shape`'s `.name`, but that still needs a check. Some words really are the same after translation: German keeps "Name" and "Filter", and French keeps "Notes", "Code" and "Description". Those go into `same_in` so the test flags real gaps rather than correct translations. The test should catch any reference-window string that stays identical to English in a language where it has no allowed exception.